`kadrel bridge status` only checks files: the host manifests, the host executable and the unpacked extension. It never says whether the browser extension has actually connected to the running kadrel-desktop. A user can see every check pass and still have tabs that are never captured, with nothing to tell them why. The status should also report, for each browser profile, whether the extension has said hello to the running application. This must not fail the check, because the application or the browser may simply not be running, and the report should say that plainly.

Today `status` builds a `Report` from file checks only. A comment there says so outright: everything above reads files only, and the running application is not asked. After those checks comes the installer's whole verdict from `bridge.isInstalled()`. The desktop side now keeps track of which browser profiles have said hello. Its management protocol gains a `browsers` action that is answered even while the application is busy, and the response carries a `browsers` list of profile ids. So the CLI can ask over the management socket the same way the other commands do.

I'll add `reportHello(report)` at the point where that comment sits. It uses `exchange` on `desktopSockets(std::nullopt, std::nullopt).management` with `ManagementRequest::browsers()`. The reply is bounded by `ManagementResponse::maximumBytes` and read with `ManagementResponse::decode`. The wait gets its own short timeout of 5 seconds, so a hung application doesn't stall the status. The tempting route is `report.check`, because everything else in the report goes through it. But `check` feeds `report.sound`, and that gates the "does not verify as a whole" line. A missing hello is news about the moment, not about the installation, so the function only takes a const `Report` and uses `note`. I'll update the verdict comment to say that as well.

There are three outcomes. First, any exception means the application doesn't answer: no socket, a timeout or a decode error. In that case I note that whether the extension said hello is unknown. Second, a reply with an absent or empty list means the application is up but no extension has connected, so the note tells the user to start the browser with the extension loaded. Third, each profile listed gets its own ✓ line, printed through `printable`, because profile ids come from outside.

I also need the includes for `DesktopClient.hpp` and `ManagementProtocol.hpp`. I should check that `exchange` and `desktopSockets` are declared in the former with the signatures I'm assuming. Tests should pin down a few things. The status outcome must not change when the desktop is absent, or when it answers with an empty list. Each reported profile must print as a pass line. And a malformed reply must fall into the "does not answer" note rather than escaping as an error.